Fetching a receipt copy from damaged data files can run out of memory, for example when one voucher appears on millions of rows. Today that escapes as a raw allocation failure rather than the numbered error callers expect. It should instead surface as the classic "Out of memory" run-time error, number 7, and every data file should still end up closed.

FetchReceiptCopy opens the data files and builds the copy. A local CloseOnExit guard calls CloseAll on module.sales.files when the function exits. Callers and users know failures by their numbers as RuntimeError values. A std::bad_alloc raised from OpenDataFiles or BuildReceiptCopy, or from the output's AppendText while the copy grows, escapes untranslated. Callers that catch only RuntimeError then crash. The ErrorNumber enum has no entry for out of memory yet, so I add kOutOfMemory = 7, the classic number.

I catch std::bad_alloc around both calls in FetchReceiptCopy and throw a RuntimeError with kOutOfMemory and "Out of memory". The closeOnExit guard still unwinds as before, so the files close either way. I keep this in the one entry point instead of checking sizes inside BuildReceiptCopy, because any allocation anywhere can fail. The header comment needs a note about error 7. A test should use an output whose AppendText throws bad_alloc. It should check that the error number is 7, check the description, and check that files 1, 2, 4 and 5 are closed afterwards.